When a component is selected on the canvas and the user presses F2 and keeps typing straight away, at a normal typing pace, the keys that arrive before the program has handled the F2 need to end up in the in-place text editor, all of them and in order. That must hold on the first opening and on later ones, at 100 % and at small zooms such as 30 %, and GTK must not log warnings along the way. Fast typists otherwise lose or scramble their first characters, so this needs a GUI test that guards it.

The existing GUI tests for the in-place editor open it with F2 and type into it. As far as I can tell, they probably let the editor appear first, because events are pumped between steps, so nothing yet covers the case that matters to a quick typist. Here the F2 and the following characters are all queued before the canvas has reacted. Those early keys arrive while the canvas still has focus, and the editor may not yet exist or may not yet be back in the canvas. So the risk is that they go to the canvas's key handling, get dropped, or land out of order.

I want a test that reproduces this honestly. With wxUIActionSimulator I send F2 and then each character of a short string without pumping in between, sleeping 12 ms per key so the timing resembles a person rather than a single burst. Only then do I pump events. I run it over several openings: "xyz" first, which is the opening that creates the editor, then "Quick", then "abc" and "x1y2" at zoom 30, then "zzz" back at 100. That covers both the creation path and the path where an existing editor is brought back. At 30 % the label's editor becomes smaller than a scroll bar, which is exactly where GTK tends to complain about sizes. For each opening the test checks that the editor, found by id 25008, holds exactly the typed text. It then presses Enter and checks that editing has ended and that the label's Text equals the string.

Real focus behaviour depends on a window manager, so the test needs a managed session. I show the canvas before starting the manager. A frame that is mapped while the manager runs is laid out at 2 x 1 for a moment, which is too small for the canvas's scroll bars and would itself cause noise. I make the test fail clearly when openbox is missing rather than skip it silently. The test also skips in the helper child process, as the neighbouring tests do.

To catch GTK warnings I need the complaint collector that currently lives as a local class in another test file, where it exposes a public lines vector. I move it into shared test support with a Lines() accessor, update its existing user, and include it here. At the end of the test I report every collected line as a failure.

The picture-saving sequence (repaint, refresh and update the editor, pump, save the frame) is already repeated in two tests, and I need it a third time. So I factor it into a fixture helper that takes the editor and a file name, and use it in all three places. For the picture I open the editor once more, sending F2 and "Seen" in one go. I check the value and save it, then press Escape. Escape discards the edit, so the label must still read "zzz", and that also checks that cancelling keeps the old text.

The test pins down ordering and completeness of the early keys, commit on Enter, cancel on Escape, and behaviour at both zooms and on both kinds of opening. Any fix in the view's key handling has to satisfy all of these together, and the test must not pass just because the timing happened to be favourable.